The recorded radio page lists each recording only by its title. The skin provides a "Radio Duration Position" text in the list rows, but nothing is ever drawn there, so users cannot see how long a recording is without opening it. Each row should show the recording's length, read from the file itself and formatted like other durations in the shell. When the length cannot be read, the row should show nothing rather than a wrong value. The list redraws often, so showing the length must not make scrolling or repainting slower.

Today DrawFileText in CRadioPage works out the title rectangle, draws the title with DrawSkinTextDefaultFont, and then handles the burn check box. It never looks at the "Radio Duration Position" list text, so that slot in each row stays empty. What's needed is the file's duration. The playback engine's tag reader, wmhost::ReadAudioTags, already returns tags with a duration field. The stored path may be a drive-relative form, so I'll pass it through file_list::ResolveDrivePath first.

Rows repaint often, and opening and parsing a file header on every paint would be wasteful. I'll add a RecordedSeconds helper that caches the result per path in a std::map together with the file's ftLastWrite. It reads the tags again only when that timestamp changes. This matters because a recording in progress keeps growing, and its length should follow it. Keying only on the path would freeze the first value. An empty path, or a header that can't be read, gives -1, and the unreadable header's result is cached too, so a broken file isn't reopened on every frame. The header needs the map, the cstdint include and a small KnownLength struct.

For drawing, I'll take the element's screen rectangle from GetListTextScreenRect and keep its horizontal extent. I'll replace its top and bottom with the current row's text rectangle, so the duration sits on the same line as the title. I'll draw it with the element's own align from the layout, using FormatDuration, and only when the seconds are zero or more. A test should shoot the recorded page with short recordings and check that each row's duration box shows the expected text in FONT1 at the layout's alignment. The comparison should allow a one-pixel vertical offset, because the row places are scaled.